The shared test helpers for the ERP and cloud databases are still in English: the TestSupport namespace, CloudDatabase, ErpDatabase, and accessors like db(), path(), name(), host(), port(), user(), password(), configured(), and ensureApplication(). The rest of the project, benchmarks and tests included, names things in Portuguese (BancoDados, DadosTarefa, esvaziarNuvem), so every test and benchmark mixes the two languages. I want the helpers and everything that uses them moved to Portuguese names. Behaviour must not change: the same databases, the same skip when no test MariaDB is configured, and the same private server fallback in the benchmarks.

The tax benchmark builds an Ambiente that starts a private MariaDB server when the cloud test database is not configured. It then creates the cloud database, makes sure the IBS/CBS schema exists, fills the ERP with test products, and puts a slow TCP proxy in front of the cloud port. To do this it reaches for TestSupport::CloudDatabase::configured(), port(), host(), user(), and password(), for TestSupport::ErpDatabase::user() and password(), and for the instance members db(), path(), and name(). main calls TestSupport::ensureApplication() before running. None of this is wrong in what it does. The trouble is the vocabulary: a line like dados.nuvem.banco = nuvem->name() switches language halfway through.

The helpers move into the ApoioTeste namespace with Portuguese names. CloudDatabase becomes BancoNuvem and ErpDatabase becomes BancoErp. configured, host, port, user, and password become configurado, servidor, porta, usuario, and senha. db, path, and name become banco, caminho, and nome, and ensureApplication becomes garantirAplicacao. The header is now included as BancosTeste.h. ServidorMariaDbPrivado and ProxyTcp already have Portuguese names, so they only change namespace. I'm doing a straight rename with no compatibility aliases. Keeping the old English names as typedefs would let the mixed style creep back, and everything that uses the helpers sits inside the project, so it can be updated together.

The rename reaches far past this benchmark. The other benchmark's Cenario, the window test's fixture, and the cloud table test all change too. The fixture base classes follow the same scheme: TestSupport::CloudTest becomes ApoioTeste::NuvemTest with bancoNuvem() instead of cloudDb(), and ErpTest exposes banco(). In the window test the ERP member is now reached as m_erp, so the base class member is renamed as well. I still need to search the whole tree for any remaining TestSupport::, TestDatabases.h, or cloudDb() use. That includes the helpers' own source file and any CMake source list that names the old header.

There is one naming collision to watch. BancoNuvem::servidor() is the host name, while Ambiente also has a member called servidor, the optional private MariaDB, and DadosTarefa::nuvem has a field called servidor. These don't clash at compile time because one is a static call on the class and the others are members, but the code reads a little ambiguously. The existing comment "first in, last out" on the server member stays, because the declaration order, and so the destruction order, does not change.

Some lines get longer or shorter after the rename, so I reformat them. The dados.erp initializer now fits on one line. In the other files, several BancoDados::Instrucao and executar calls wrap differently. These are formatting changes only; the SQL text stays the same.

No new test is needed, since behaviour stays the same. The real check is that everything compiles and the suites act as before: the window tests still skip with "Sem servidor MariaDB de teste." when no server is configured, they still pass against a real one, and both benchmarks still start their private server when QUARVEL_TEST_MYSQL_* is unset.